When the packed-data source returns fewer bytes than asked for before the data actually ends, for example a stream or pipe that delivers in small pieces, the unpacker misreads the input and entries fail their checks. Decoding should work whatever the source's read granularity.

Today `Unpacker::readPacked` calls `io_.read` once and returns whatever came back. It returns 0 on `READ_ERROR` or when no read callback is set, and otherwise `std::min(n, count)`. The refill logic in `unpReadBuf` probably treats a read that returns less than `count` as the end of the packed data. So a source that hands back data in chunks smaller than requested looks like it ended early, and decoding goes wrong. The fix belongs in `readPacked` itself, so that every caller gets the rule that a short read means the end.

I loop, reading into `dest + total` for `count - total` until the buffer is full. I stop on a return of 0 or `READ_ERROR`, because both still end the data as before. I clamp each step with `std::min` so an over-reporting callback cannot push `total` past `count`. A null `io_.read` still gives 0. A test should use a source that returns one byte at a time and expect the same output as a bulk source. It should also check that an error partway through keeps the bytes already read and then ends.